Log timestamps come out in different formats depending on which program writes the log and how it was started. A window started in another language, tessel-batch in a terminal, and runs under cron or systemd can each write dates differently into the same log. Every writer should use the same date and time form, taken from the machine's regional settings.

Today formatLocalDateTime writes the short date and long time as the locale picked by setlocale(LC_ALL, "") renders them. That follows the process environment. Cron and systemd start programs with little or none of it, so they fall back to "C", while a desktop window may carry another language. As a result one log file mixes formats. Instead of relying on the inherited environment, I'll read the machine's configured locale the way localectl records it. For dates that means LC_ALL, else LC_TIME, else LANG, taken from the first of /etc/locale.conf and /etc/default/locale that names one. If none does, the answer is "C". I'll expose this as machineTimeLocale and update the formatLocalDateTime comment so it points there.

The edge cases are missing files, files that set nothing relevant, and an LC_ALL that overrides LC_TIME. Tests must not depend on the host's /etc, so I'll add a hook that swaps in the list of files and resets it with an empty list. Tests should pin down the precedence order, the "C" fallback, and dates formatted under a real generated locale. That last case probably uses the helper that runs localedef into a temp folder.